The headless game harness that whole-game tests and benchmarks use documents its options only in a comment at the top of its source file. Anyone running it has to open the source to learn the options, and an unknown option is refused with no hint of where to look. I want --help and -h to print the options and the one-line summary format to standard output, then exit successfully without starting a game or touching the save file. The error for an unknown option should point to --help. The help text and the options the parser accepts must not drift apart.

Today the harness's command line is described only in the header comment. That comment covers --script, --play, --autoplay, --idle-from-level, --replay, --frames and --date, the summary line printed at the end, and the TILEFALL_BENCH_MARKS bench-mark lines. parseOptions goes through argv. Anything it does not recognise ends in fail("unknown option ..."), and main returns 2. Nothing prints the options at run time, so the only way to learn them is to read the source.

I want a single description, not two that go stale against each other. So I'll move the comment's text into a raw-string constant, usageText, inside the anonymous namespace, add a usage line and an entry for "-h, --help", and cut the header comment down to a pointer at it. A raw string keeps the alignment of the existing text exactly. Generating the help from a table of options would be neater, but the parser is a plain if/else chain and each branch has its own value handling. Rewriting that is more than this needs. A test can catch drift instead.

For parsing I'll add a help flag to Options. parseOptions checks for "--help" or "-h" first and returns true right away, without reading the rest of argv. That means "--help --bogus" still prints help, which is what someone asking for help expects. The consistency checks after the loop, such as replay versus play or autoplay, are skipped, and that is fine because nothing runs. main checks options.help before anything else happens, before the setenv calls for SDL_VIDEODRIVER and SDL_AUDIODRIVER and before SDL or the game start. It writes usageText to stdout with fputs and returns 0. Help goes to stdout, not stderr, because it was asked for, and a successful help run should leave stderr empty. The unknown-option message gains " (--help lists them)" so a typo leads the user to the list.

One edge case: an option that takes a value, like "--frames --help", gives --help to value() as the argument. --frames then rejects it as a number, so no help is shown. That's acceptable, since the user asked for something else first. A help flag after valid options, as in "--play --help", still shows help, because parsing reaches it in the loop and returns before any game starts.

Tests should pin down several things. Both --help and -h exit 0 with empty stderr and create no save file. Every option the parser accepts appears in the output as a word, at the start of the text or after a space, followed by a space or comma. In the other direction, every "--word" the help text names must not be refused as unknown. Running it with a following bogus option should give either a value error or an unknown-option error for the bogus word, but never "unknown option" for the named one, and no summary line. The existing bad-options test should also assert that no summary is printed, so refused runs are known not to start a game.

Nothing else in the harness behaviour changes: the summary format, exit code 2 on parse failure and the bench-mark output stay as they are. Only the documentation moves into the program, where it can be printed and tested.